Today the search tool reads every file as Shift-JIS, so it misses matches in UTF-8, EUC-JP or UTF-16 files. Users need those files searched and replaced too, each in its own encoding. There should be an option for this, on by default. The user should be able to see which encoding each file in the results uses, and which encoding the file now open in the editor uses.

In the Qt main window, the search-options page holds six checkbox rows: subfolders, hidden, case, regex, fuzzy (indented under regex) and whole word. Below the editor is a bar with the search label, the down and up arrow buttons and the fName label. The model now gains an OtherEncodings checkbox and an fEncoding label, so the window has to show them. The checkbox goes on the same page as the other search switches, after CheckBox4 and named "OtherEncodings", so the test that looks it up under tab 1 finds it. fEncoding goes in the bar right after fName, so the encoding reads as part of the current file's description. Both fName and fEncoding are cleared in FormCreate and EndRun.

The page is short. With a seventh row, the default spacing would probably clip the last checkbox at the window's smallest size. So I tighten the layout's spacing to 2 and keep the trailing stretch, instead of adding a scroll area. The caption is long and may be cut off, which is why the model sets a hint that gives it in full. A test should check that the checkbox sits on the second tab, has its caption and starts checked. The results list grows to eight columns, ending with "文字コード" at width 90. It is still worth checking by eye that all seven rows are visible at the minimum window size.